When the show runs in a terminal window whose size isn't a whole number of cells, the leftover strip at the window's edge shows the terminal's own default background instead of black. That looks wrong around the black show. The edge should be black while the show runs, and the terminal's usual background should come back afterwards. This must not happen on the Linux console, which would print such a sequence as text.

The terminal modes header describes the bytes that take the terminal over: title push, alternate screen, hidden cursor, no autowrap, kitty flags, full screen and size. The margins can be painted black by erasing with the current colours. The strip beyond the last whole cell cannot, because no cell covers it, so it shows the default background. The only lever is the default background itself. I'll add a `blackBackground` field to `TerminalModes`, defaulting to true. The enter sequence sets the background with OSC 11 to rgb:00/00/00. The leave sequence resets it with OSC 111, so the user's colour returns rather than some colour I guessed.

The Linux console prints OSC sequences, so the platform has to turn this off there. The setup probably needs a flag for that, which the platform reads when it builds the modes. The header comment should mention the background too. The fake terminal used in tests should record the OSC 11 text and clear it on OSC 111. Tests should pin down that the value is set after entering and empty after leaving, and that with the field off no OSC 11 is sent.